Floating palettes forget where the user left them: each start-up puts them back at default spots, and a palette position saved while a second monitor was attached can end up off screen. The tool bar's About button does nothing, though the menu item works. The Scripts menu only ever shows its "(no scripts)" placeholder, even when scripts are loaded. Palette positions and sizes should survive a restart and be used only when they land on the screen. The tool bar About should show the same "About Kinemora" box as the menu. The Scripts menu should list the loaded scripts as working items.

I can fix the three faults separately, but they all run through the app's start-up and its command handling, so I want one set of tests that pins all three down. The start-up call to MakeStartupPalettes is currently not guarded. Any exception it throws while making a palette would end the start-up, and a missing palette should never do that. I will catch the ZNException in MakePalettesAndScripts and delete it. I will also have MakeStartupPalettes skip a palette quietly when its dialog template is not in the resource library.

Palette places go in the profile under "Settings", one key per palette and field. The key is built from the palette's resource number, so palette 0 writes Palette10000Left and palette 2 writes Palette10200Height. I keep these keys as they are, because existing profiles already hold them. The test writes two places, saves them, reads the raw profile integers back, clears the places, reloads them and checks the round trip.

The rule for applying a stored place needs the most care. It should apply only when the place is on the screen the app measures at start-up. A left of 0 means the palette was never stored, so it stays where it is. A left past the screen width is off screen and is ignored. A negative left must be read as unsigned, which turns it into a very large value on the far right, so it is rejected too and never moves the window to a negative position. When a place does apply, most palettes take the stored height. Palette 1 keeps its own size and only moves. I will make the placing step return whether it moved the window, so the test can check each case against an explicit 1024 by 768 screen and a real window reset before each case. Recording a place works the other way: it reads the window rectangle, stores it and hides the palette. The test checks both the stored fields and that the window is no longer visible.

For About, the command number kAboutCommand must reach DoAbout on both routes. That means the menu path through DoMenuCommand(1) and PerformCommand, and a plain WM_COMMAND sent to the main frame as the tool bar would send it. I will register the handler in the TSimulatorApp constructor so both routes land in the same place. The test swaps in a message-box responder and expects exactly two boxes. Both must have the caption "About Kinemora", and both texts must begin with "Version 4.0\n".

The Scripts menu needs an update handler on the first script item, kFirstScriptItem. With no entries it only disables the placeholder. With entries, it remembers the placeholder text once in fMenuPlaceholder. It then deletes everything from the item's index onward, inserts one item per script with consecutive ids, and tells the script manager which command each item uses. The deletion is what stops the entries from doubling when the menu opens again. The command UI index and the maximum must also be adjusted so the platform loop goes on past the inserted items and leaves them enabled.

The test builds a popup the way the resource menu lays it out: a run item, a separator, then the placeholder. It checks that the placeholder is grayed with no scripts. With three scripts it checks for five items with ids 5521 to 5523, the text of each, that none is grayed, the recorded commands, the saved placeholder text, and that opening the menu a second time still gives five items. The palette test must also restore its globals when it finishes: clear every place, unset the resource library and free it.